The test for a failed device reset, FailedSetterResetKeepsTheOldStateAndTheDeviceRecovers, assumes each case starts from default settings: v-sync on and anti-aliasing off. Nothing sets that up. If an earlier case or test leaves V_Sync or anti-aliasing in another state, the "state was kept" checks measure the wrong baseline. They can then pass or fail for reasons unrelated to the failed reset. Each case should set its known starting state so the test holds whatever ran before it.

Each case in the table has a name, a setter, an expectation that the state is unchanged, and two log lines. The loop blocks Reset by creating an unreleased default-pool render target, calls the setter, and then checks the old state survived. For "V-sync off" the expectation is Scene.V_Sync equal to 1 and PresentationInterval equal to D3DPRESENT_INTERVAL_ONE. That is only true if v-sync was on when the case started. The anti-aliasing case likewise assumes it was off. Those values come from whatever the fixture or earlier code left behind, not from the case itself, so the test depends on ordering.

I'll add a per-case function pointer that runs before the blocker is created and puts the device into the state the failure must preserve. For v-sync that is V_SyncSet(1); for anti-aliasing it is AntiAliasSet(0). I'm putting it inside each case rather than in the fixture's SetUp. The baseline belongs to the specific setter under test, and each case sets only the state its own setter changes.

This call runs while Reset still works, so it should succeed; it probably resets the device as a side effect. The case then exercises only the failing path. Later entries must supply their own baseline too.